An edit or an insert left open on a table, for example by a handler that was interrupted, gets handled differently depending on who switches the table's filter or looks up a key next. Only some callers drop it. The table itself should guarantee this. Switching filtering on or off, changing the filter while it is on, and looking up a key should drop the open edit as Cancel does, without throwing. The edit must never be posted, so no later commit can store half-finished work. The table header has also grown too large and should be split into smaller parts.

The header currently holds the whole table layer in one place: the field types and definitions, EDatabaseError, TDatabase with its idle reading and commits across tables, TField, TTable and its cursor helpers. The promise about open edits appears in only one spot, the TFiltersOff comment, which says an edit left open is cancelled and never posted when the filters go off. The search code's tests check that an edit left open on a filtered table is dropped when the search switches the filter off. That suggests the guarantee depends on particular callers and not on the table. A caller that calls SetFiltered, SetFilter or LocateKey directly has no documented promise about what happens to the open edit, and posting it would store work that was interrupted halfway.

I want the rule to live in TTable. Each of those operations can move the current row, or take it out of the view, which is exactly where half-done work would otherwise be posted. So I'll add one private helper, DropOpenEdit, next to RequireActive, and have every such operation call it. The helper does what Cancel does, and it never posts. I'm choosing not to post, and not to throw either. Posting would store a partial unit. Throwing would turn a harmless switch inside cleanup code, such as TFiltersOff's destructor, into an error path.

The edge cases need exact rules. Calling SetFilter while filtering is off does not move the view, so it leaves the edit open; the drop happens at SetFiltered(true). Changing the filter while it is on does drop. Switching filtering off when it is already off also drops, even though nothing changes. A caller that switches filters off to start afresh must never walk on with an edit still open. A key look-up drops the edit whether or not a filter is active, and it must still land on the row it found. Inserts and edits are treated alike, and the appended row should simply disappear.

The comments will state this contract once, above the filter methods. TFiltersOff's comment should then point back to it, so it no longer describes a separate behaviour. The test in the search suite that covered this through a search becomes redundant. I'll replace it with a table-level test that uses a keyed table. Its data rows cover filter on, filter off, off-when-off, filter changed while on, and a key look-up with and without a filter, each as both an edit and an insert.

The test should check several things after each operation. The state is Browse, Modified is false, and UpdatesPending is false. An unfiltered walk shows the original values. A commit followed by a close leaves the file rows identical to what was stored before the edit. For "filter on" it should also check that the state is still Edit or Insert after SetFilter and before SetFiltered, so that the timing is pinned down.

While I'm working in this area I'll split the header. The field types, definitions, the exception and TField go into one header. TDatabase and the multi-file commits go into another. This header keeps TTable and its cursor helpers, including TFiltersOff, and it includes the other two so that callers keep a single include. FieldTypeSql moves with the field types, since TDatabase::CreateTableFile uses it. The includes this header no longer needs, such as QDate, QPointer, QStringList and stdexcept, can go. I still need to check the other files that include this header for things they relied on only transitively.